The daily electricity and water bills come from a per-row consumption table: each building, each adult animal and each owned item adds its own amount. The current daily-bill tests only check a few combined totals, so one wrong figure in a single row would go unnoticed. I want a test that puts each building, each species' adults and each consumable item on an otherwise empty farm under fixed conditions, and checks that its electricity and water match its documented row. Any regression then names the exact entry that drifted.

`LaskeKulutus` fills `Sähkölasku` and `Vesilasku` on `Muuttujat` from whatever the farm holds. The existing `BuildingsAndEquipment` test mixes several sources and checks the sums, for example a water bill of 0.9. That catches a broken formula, but not a single mistyped coefficient, and it does not cover every building, species or item. Other tables in the game, such as property tax, production, feeding and star minimums, are getting the same per-row treatment. The bills should match.

Each case has to isolate exactly one source. I build a fresh `Muuttujat` for every case so nothing carries over. I set `Lämpötila` to 40 and then give the farm one thing. Under those conditions a level-1 building's electricity should be its amount × 2. Its water should be its amount × 2 × 3.6, which the test comment writes as e = 1 and w = 3.6. An owned item's amounts should come through unchanged. The 40 °C and difficulty-0 setting probably selects those factors. I still need to confirm in the bill code that nothing else, such as difficulty, adds to them when left at its default. A small lambda takes a setup callback, runs `LaskeKulutus`, and returns both bills as a pair. That keeps the three loops short.

I write the expected amounts into the test as literal rows instead of reading them back from the code's own table. Reading them back would make the test agree with any typo it is meant to catch. The factors are spelled out as `* 2` and `* 3.6` in the assertions, so each row shows the plain amount from the design table. Every assertion streams the building index, species or item, so a failure names its row.

For animals, one adult is too little water to check meaningfully. I put 1000 males of a species into `Eläinmäärät[..][EläinRyhmä::Urokset]` and compare against 1000 × amount × 2 × 3.6. That larger magnitude is why the animal tolerance is 1e-5 instead of 1e-6. Animals should draw no electricity at all, so that check is an exact `EXPECT_EQ` to 0.0 rather than a near-comparison. Only the male group is exercised here. If females are billed through a separate path, that is worth a look, but the row being pinned is the species' adult water.

Rows with a zero stay in the table on purpose: `Mehiläistarha` at 0/0, `Marjatarha` with no electricity, `Mylly` and most items with no water. Asserting zero catches an entry that starts charging by mistake. It also keeps each list complete over the buildings and the consuming items. The items checked are the ones with a bill: the lights, hatchery and machines, the milk-line equipment, irrigation, the feeding line, cold room, fermentation tank, fur dryer, packing belt and the three alarms or fence device.

No production code changes for this. The new test sits beside `BuildingsAndEquipment` and leaves it and `SaversCutTheMonthsWholeBill` alone. Those still cover combined totals and the saver discounts. The new one pins each building, species and item at its own figure.